The module's image listing has three fast roads: reading the folder ahead on a thread, building ImageData records without calling the class, and preparing the fingerprint's text during the walk. Together they add a thread, a listing header shared with the walk generator, a private record constructor and a prefetch object. They are a lot of machinery and a lot of ways to drift from what the definitions say. They should go. Listing, record creation and the fingerprint check should simply do what the function definitions spell out.

Today the road table declares read_ahead_walk, native_records and fingerprint_text as non-stored roads, each guarded by names such as ImageData, re, json.dumps, md5 and is_images_in_dir_changed. image_records checks kReadAheadWalk and asks the records object to turn on read-ahead. When that works, it opens a FingerprintPrefetch and feeds it every matching record. index_a_directory holds a second prefetch from the listing until the fingerprint check, and resets it on both paths. The walk generator object starts with a ReadAheadListing header, has its tp_base set to read_ahead_listing_type, and carries a read_ahead flag that it passes to WalkRun. A walk that reads ahead makes records through make_own_image_record, which calls tp_new and sets the instance dict directly. That is why records.cpp keeps its own_image_data pointer.

I am removing all three roads rather than narrowing their guards. The guards are what make them hard to trust, and the gain is only latency on the walk. The other roads stay as they are: stored vectors, keypoints, compiled pattern, mapped index and chunked rows.

Several other pieces have to change with the table:
- The enum entries go, and the header comment stops naming their roads.
- The walk object goes back to a plain PyObject_HEAD, with no base type and no turn-on hook.
- WalkRun loses its read_ahead parameter.
- The read_ahead and fingerprint_prefetch headers and sources can probably be deleted once nothing includes them.

I still need to confirm that nothing else calls make_own_image_record. Tests should pin down three things. A walk still yields ImageData records whose attributes are image_path then last_modified, so json.dumps output is unchanged. index_a_directory still reindexes when the fingerprint changes. A host that rebinds re or ImageData sees its own objects used.